The window built from a form description works only under Qt today. The handler code that wires the calculator window reaches into that class with Qt types throughout: QString, QStringView, WId, QLocale. So the program cannot be brought up on Windows with a native Win32 window without pulling Qt along. The handlers should be written once, against a platform-neutral view of the window: controls by name, field text, click handlers and the native handle. Each platform then supplies its own real window behind that view. Naming a control the description lacks must still stop the program with that name.

Right now rt::Form is a QWidget subclass that does everything. It builds child widgets for text fields and buttons, paints labels and rectangles in reverse record order so the first record lies on top, hit-tests label clicks, and turns Enter into a press of the default button. It also exposes QLineEdit and QPushButton accessors, control geometry and a WId native handle. Every caller of onClick, fieldText and setFieldText has to speak QStringView and QString. That ties the window wiring in form1, and through it calc's VectorFields, to Qt.

The cause is that one type serves as both the program's view of the window and the Qt implementation of it. I'm splitting those apart. rt::Form becomes an abstract class with a virtual destructor and only the handler surface: onClick, fieldText and setFieldText taking std::u16string_view and returning std::u16string, plus nativeHandle returning a NativeHandle from runtime/shell.h. Painting, events, geometry, the widget accessors and run() all belong to a concrete QtForm under runtime/qt/, and likewise to a Win32 form under runtime/win32/. I considered keeping Qt string types behind a compile switch. That would still force Qt headers on the Win32 build. UTF-16 standard strings map directly onto both QString and wide Win32 text, so I'm using those.

The name lookup and the "stop on unknown name" rule should not be written twice, once per platform. So controlIndex(description, name) lives beside the interface and calls fatal when the name is missing. checkControlNames catches a duplicated name. fatal is [[noreturn]], so callers of controlIndex need no dead return path. The bench's controlBox can use controlIndex too, which replaces its own loop and std::logic_error. That means the bench now stops the program on a bad name instead of throwing, which is fine for a fixed table. Records also probably need a box() helper, and twipsToPixels needs a Box overload, so the bench stays free of QRect.

Other places have to follow. Form1 wiring now takes number symbols from rt::platform rather than QLocale::system(). The publisher link opens against form.nativeHandle(), so the link callback captures the form. The tests and benchmarks that touched geometry or widget pointers must construct rt::QtForm directly, and convert strings with toQString and toU16String. The message presenter's callback takes std::u16string_view. FormFields in the window wiring switches to the u16 signatures. It is worth a look at what else includes runtime/form.h for run() or the widget accessors.

Tests should pin down a few things. Field text must round-trip non-Latin characters through the u16 interface. Setting a field to an empty view must leave it empty, as the long-field benchmark does before each click. A click on Label16 must still open the link, while the other places on the form do nothing. An unknown control name, or a duplicate one, must end the program with the name on standard error. The Qt behaviour tests for layering and default-button Enter should keep passing against QtForm unchanged.